`corvane-cli analyze` only accepts our own run files. Profiles recorded by other instruments, such as a .pks file against minutes with decimal commas or a plain table against volume with several detector columns, cannot be analysed at all. Users should be able to run analyze on those files too. For tables they need `--x-column` and `--y-column` to choose which columns are x and signal. The choice should appear in the JSON report's parameters so results stay reproducible. Files that cannot be opened, lack a header, or are not profiles should give clear messages.

Today `loadProfile` calls `readRunFileProblem` into a `RunDataFile`. It then turns the file into a profile with `profileFromRun`, using `Options::channel`, a `RunChannel` that defaults to absA. Anything that is not one of our run files fails at that first step. The only other failure it knows is "is an exported file holding several runs". After that it applies `makeAnalysable` and, with `--x index`, replaces x with sample numbers and sets the unit to "sample". So the limit comes from the reading path alone. Nothing later in the analysis cares where the profile came from.

I want the reading to go through the general profile reader, `readProfileFile` from runs/ProfileFile.h, instead of the run-only one. It takes a `ProfileFileOptions` that holds both the channel, for our runs, and the x/y column names, for tables. So `Options` keeps one `reading` member instead of a bare channel. `--channel` writes into `reading.channel` and still records its name in `parameters.channel`, so run files behave as before. I keep the `runFileProblem` check first so analyze's existing path checks still happen. I could instead add table parsing and column picking to analyze itself, but the column options and their usage text belong in cli/ProfileArgs.h. There `takeColumnOption` and `kColumnUsage` can be shared by any command that reads profiles, and the usage text just appends `kColumnUsage`.

The column flags are handled before the generic `i + 1 >= argc` guard. `takeColumnOption` takes its own value and advances `i`, and its result decides whether parsing fails. After each call I copy `reading.xColumn` and `reading.yColumn` into `AnalyzeParameters`, which gains `xColumn` and `yColumn`. The report writer then emits them as `x_column` and `y_column`, right after `channel`. When no column is given both stay empty, which the header comment reads as "the first two" columns.

Error text needs care. `readProfileFile` returns an error string rather than failing in place. For `kNoSuchFile` and `kCannotRead` I say "Error, unable to open file: ". For `kRunWithoutColumnHeader` I say "Error, unable to find header in file: ". Everything else becomes "corvane-cli analyze: FILE is no profile: " followed by the reader's reason, passed through `visibleText` like the path. The old several-runs message disappears from here. The reader probably reports that case itself, but that still needs a look. On success I work on `*read.profile` by reference, keep the `--x index` rewrite as it is, and move the optional out.

Other changes follow. Landmark, region and peak positions in the text report should carry the file's unit, because minutes or ml now appear alongside mm. So the text writer should call `xText` with `r.xUnit`, which means dropping its local unitless `xText` helper. The usage line gets reflowed to fit the new flags. Some long lines elsewhere are only rewrapped.

Tests should pin down three things. The JSON parameters on a recorded run now contain `"x_column":"","y_column":""` between channel and x. A simulated gradient written as a .pks file, against minutes with decimal commas, should be found with its landmarks. So should the same gradient written as a two-detector table against volume, with `--y-column` picking the detector. Both should give positions that agree with the run once units are converted. The open, header and no-profile messages deserve checks too. So does the case where `--x index` still numbers samples for a table.